The identifier of a play is named `play` (for example `play_` and `report.play`), the same word used for the act of playing. This makes code like `report.play == play_` hard to read. Rename it everywhere so it reads clearly as an identifier, with no change in behaviour.

Right now SoundPlayer keeps a counter `play_` of type SoundOutput::PlayId and bumps it on each Play call. It passes the counter to `output_->Play`, and TakeReports drops any report whose `play` field differs from it. The same bare word also names the Report field, the Command field, the Playing member, the Play parameters, the test helper's parameter and a test's loop variable. Alongside `playing_`, Play() and the word "play" in comments, it reads as an action, not a number. I rename it to `playId` throughout: `playId_` for the member, `playId` for the fields and parameters.

This is a pure rename. Comparisons, increments and the Finish fallback stay exactly as they are. The struct field renames force every reader to follow: Silent and the stream callbacks in the Connection, TakeReports, and AwaitReport in the tests; the positional initialisers in the AddReport calls and SoundOutput::Play change only because the parameters they pass are renamed. In the comments I also reword "unheard" to "silent" to match Event::Silent. No new test is needed. The existing tests compiling and passing is the check.